Company search results and the full exchange listing sort by raw byte order today. Names beginning with a lowercase letter therefore land after every uppercase one, so the list does not look alphabetical. Names should sort alphabetically regardless of case, as the list displays them.

This in-memory store's searchByName collects every row with a symbol on the exchange whose name contains the part. It then stable-sorts them with a plain a.name < b.name. Because that compares bytes, "eBay" sorts after "Zoom", even though the interface promises a list sorted by name and the UI presents it alphabetically. listedOn just calls searchByName with an empty part, so fixing the comparator fixes both. The interface comments should also say that the sort ignores case. Any other implementations of the interface probably need the same ordering and still need a look.

I'll compare uppercased copies of the names using a small static helper. It casts to unsigned char before std::toupper to avoid undefined behaviour on high bytes. When the uppercased names tie, I fall back to the raw comparison so "ACME" and "Acme" get a deterministic order, not just input order. A test should pin mixed-case ordering, the tie-break between names differing only in case, and that listedOn follows the same order.